The send demo chooses its mail delivery kind only from whether ZV_SMTP_PORT is set, so a run cannot reach the desktop mail-client path. Tests need to select any delivery kind from the environment, so that handing the report to the local mail client can be exercised end to end.

RunSends now calls SetMailDeliveryKind with 0 when ZV_SMTP_PORT is empty and 2 otherwise. No other value is reachable. A test that wants mode 1, where the report is handed to the desktop's mail programs, has no way to ask for it. I will read an optional ZV_MAIL_MODE variable and parse it with std::stoi into a std::uint8_t. The old SMTP-based choice stays as the fallback, so existing callers that set only ZV_SMTP_PORT behave as before. I prefer this to a separate flag or to reusing the port variable, because it puts the whole delivery choice in one place. The header comment has to mention the new variable.

Edge cases: a non-numeric ZV_MAIL_MODE makes std::stoi throw, which is acceptable in a test driver. Out-of-range values get truncated by the cast, so callers should pass valid kinds.

The test should set ZV_MAIL_MODE to 1 and put stub xdg-email and xdg-open programs on PATH. It should check that the composer gets a --attach archive that survives the send. When xdg-email fails, xdg-open should get a mailto URL carrying the subject and the report text.